When a viewer is closed while its page is still loading, the page's completion can arrive afterwards. It then still sets the black-screen hint on the viewer's label and on the main window's label, and the main window may already be gone. A closed viewer should ignore a late page completion and touch no window.

Right now ViewerHost::close closes the viewer's window. It then moves view_ into a shared_ptr and posts a no-op task holding it, so the frmView lives until the events already in hand are handled. That deferral is deliberate, because the close can come from one of the viewer's own handlers. The catch is that documentComplete can still fire during that window. It unconditionally sets Label3 on the viewer and Label4 on main_, and either window may be torn down by then.

I'll give frmView its own close(). It records a closed_ flag and then closes the window, and documentComplete returns early when the flag is set. ViewerHost::close calls this instead of reaching into window() directly. I'm keeping the flag on frmView rather than unhooking the browser handler from the host, because frmView owns the handler and its window. I'll add a test: open a viewer, click vo_exit, then complete the document. Label4 on the main window must keep its original caption, and pumping events afterwards must be harmless.